When the controller never finishes a transfer, the finish step gives up with the time-out text but can record two failures for what is one failed exchange: the try that just failed, plus the give-up itself. The failure count should reflect one failed exchange, so statistics and retry decisions built on it stay correct.

In FinishTransfer each failed Attempt is counted with session.CountFailure(code) before the loop goes round again. At the top of the next iteration, total.Passed() can be true, and give_up then calls CountFailure(kResultTimeout) unconditionally before setting the time-out text. A try that failed just before the deadline is therefore counted twice. When the last iteration was a busy answer or an early exit with no counted failure, give_up has to count exactly once. I want to keep the time-out text in every case, so I won't just drop the counting from give_up.

I will track in a local flag whether the most recent try already counted its failure. I set it right after CountFailure, clear it at the start of each iteration after the deadline check, and have give_up count only when it is clear. Because the flag is cleared after the check, it still holds at the check for a try that failed on the previous round. The existing test FinishGivesUpWithinItsBounds should now require TotalFailures to equal 1 rather than at least 1, with the text still the time-out message.